When a SQLite backup has a write-ahead log beside it, restore folds that log into a private copy of the backup. Today SQLite can fold in a log that rewrites page 1 into something that is no table page. The fold reports success, so the broken copy is treated as a good backup, and only later reading fails or behaves oddly. Restore should instead refuse such a backup up front. It should say that the log beside it cannot be read in, and name the schema table damage in the user's language. A schema table that was already damaged before the log was applied should not be blamed on the log.

In CopySqliteBackup, the backup and its -wal are copied, and then foldLog has SQLite read the log into the copy. If folding fails, the code records SqliteBackupLog::State::Damaged with SQLite's code and gives up as Unreadable. Otherwise it removes the -wal and -shm and marks the log Folded. SQLite only reports what it hit while checkpointing, though. A log frame that replaces page 1 with a page of kind 0x42 goes through cleanly, so the copy leaves here with a schema table our own tree reader would reject.

I'll scan the schema table, which is tree root page 1, with ScanSqliteTableTree twice: once before folding and once after. The accumulator caps each payload at kMaxBackupSchemaBytes + 1 and stops once the running total exceeds kMaxBackupSchemaBytes. That way a large schema never makes the scan read without end, and the stop callback honours context.stopRequested(). Only the Damaged result counts. NotSqlite, Stopped and Ended all mean "no damage found." The second scan matters only when the first one came out clean. If the file was already damaged without the log, SqliteBackupRows::schemaWithinBound reports that later with its own wording, and the log is not falsely named. I could compare the two damages, but "sound before, damaged after" is the simpler rule and says exactly which side is at fault.

SqliteBackupLog gains an optional SqliteTreeDamage, and the existing fold-failure path sets it to nullopt. In the restore step, the RestoreLogDamaged text has to show the damage in the program's own words when it is present, and SQLite's failure otherwise. That means moving the damage wording out of SqliteBackupRows's anonymous namespace. I'll expose SqliteTreeDamageText and SqliteSchemaTableWord, and schemaWithinBound and damaged should reuse them so the two wordings can't drift apart. The logged error gets "the schema table: " plus damage->describe(), and the restore step puts that after "its -wal: ".

The restore test should build a -wal whose page 1 has byte 100 set to 0x42. It should then check both the English and the Chinese messages, including "page 1 is not a page of a table (kind 66)", and check that the outcome is NotABackup.